The README has an "## update.ini" section with an example file that readers copy. Nothing checks that this example still works. If the settings reader or the README drifts, a user can paste the example and not get the test host and test mode it claims to set. The example should be checked automatically so it always configures the host and test value it shows.

The update settings tests exercise read_update_settings against files they write themselves. The README example is never read, so a bad section name, a renamed key or a formatting slip in the README would go unnoticed. I want a test that takes the example straight from README.md, under TAMSA_SOURCE_DIR, and runs it through the real reader. A hand-written copy of the example in the test would miss exactly the drift I care about. The test writes the example as update.ini in a test_support::temp_dir and checks that settings.host is "127.0.0.1:8080" and settings.is_test is 2. Those are the values the example is meant to show, and I should confirm they match the README text.

The extraction has to be narrow. Only the block indented four spaces under the exact heading "## update.ini" counts. The scan stops at the next "## " heading, or at the first unindented line once the block has started, and it strips the indent from each line it keeps. If the file is missing or the heading changes, the block comes back empty. So I first assert that "[UPDATE]" appears in it, with the block in the failure message, which fails clearly instead of as a confusing host mismatch. This needs fstream and string. Since text_utils now lives under core, the include moves there as well.